The agent pages ("Dati Sostituto" and the other agent frames) have three problems. The columns are fixed side by side, so on a narrow window they get cut or the page scrolls sideways. Code fields that look up a table show only the bare code, and the user cannot tell what it means or whether it is valid. The withholding agent has a single row, but its delete action stays enabled even when that row is the only one. The wanted behaviour is this: columns stack when space runs out, each code shows its description (or a note that it is not in the table), and the agent's only row cannot be deleted.

Today buildPage lays the groups out in a plain QHBoxLayout of columns, one column per group list, with long boxes capped so that they fit a 1280-pixel window. When the viewport is narrower than the sum of the columns' minimum widths, nothing gives way. Each non-flag field row puts the label in column 0 and the widget in column 1. Tax-code fields also get a red mark label beside the box in column 2, and updateMarks refreshes it on every textChanged. Lookup fields get nothing extra, so a code like a province or a category sits there with no indication of what it stands for.

For the layout I want the columns to switch between left-to-right and top-to-bottom depending on the viewport width. QBoxLayout can change direction at runtime, so I create the columns as a QBoxLayout(LeftToRight) instead of a QHBoxLayout. I keep a pointer to it in m_columns and hand it, together with the scroll area, to a shared VelPageBuilder::flowColumns helper. That helper watches the viewport's resize events and compares the width with the columns' summed minimum widths, plus spacing and margins. Putting it in the page builder, rather than overriding resizeEvent here, means the other frames that use scroll areas of columns can reuse it. columnsSideBySide() exposes the current direction so that a test can check it without digging into the layout.

For descriptions, when a field is a Lookup with a non-empty table and an edit, I add a word-wrapped label on its own grid row under the box, spanning columns 1 and 2. I store it in m_descriptions with its table name. codeDescription loads a code table once through VelCodeTables::load, caches it by table name in m_tables as an uppercased-code to description map, and tolerates missing Codice/Descrizione columns or a load that throws. A failed or empty table caches as empty. updateMarks reads the lookup's edit text and fills in the description. It shows "Codice non in tabella" only when the code is non-empty, no description is found, and the table actually has rows. An empty table means the table is not filled in yet, and then it would be wrong to call every code unknown.

Because each lookup description now takes a row under the box, I move the tax-code mark under its box too, for consistency. I give it a fixed height of one line and an Ignored horizontal policy. That way the note appearing and disappearing does not shift the page, and a long message cannot widen the column. Restructuring the flag branch into an early continue keeps the non-flag path flat. I only move the row counter for the extra line when that extra row actually exists.

For delete, I add a protected m_keepOnlyRow flag. TfrVelSost sets it, and updateActions disables acCancella when rows exist and cdsMain->recordCount() is at most one. Other agent frames keep their current behaviour. The header needs the new members, the codeDescriptionLabel accessor for tests, and the QBoxLayout forward declaration.

A test should pin down several things. Resizing the frame narrow makes columnsSideBySide() false, and widening it makes it true again. Typing a known code fills its description label, and an unknown code in a populated table shows "Codice non in tabella". An empty field shows nothing. On TfrVelSost with one record, delete is disabled.